The loan window's status bar shows only the debt total and the overpayment. It should also show the full cost of credit (ПСК) once a schedule is built. That figure must clear with the form and come back unchanged when a saved loan is reopened, so it always matches the loan on screen.

The status bar now gets a third panel holding the full cost of credit, and the save/load round-trip test has to cover it. The existing test fills the sample, reads the record from the window, answers "Нет" to the save question when BClearDataClick runs, and reloads the coded lines. It already compares status0 and status1 but does not look at the new panel. I don't want a third stored status field. Reloading the loan should work the ПСК out again from the loaded terms and schedule, so the value comes from the same calculation as when the schedule is built, not from cached text.

The test should pin three things. After the sample is built, panel 2 starts with "ПСК: ". Clearing empties that panel. After reloading, the panel matches the text captured before saving, character for character. Comparing against the captured string, not a literal, keeps the test independent of the sample's exact rate. The load path probably needs a look to make sure it actually refills panel 2.